On a lossy path with a long round trip, slow start overshoots, so the measured rate sinks for tens of seconds after the start. The connection ramp then judges further connections as failures and stops early, even though each one adds throughput. It should keep adding connections in that case.

Today Judge accepts another connection in two cases. Either the rate rises to m_baseline times (1 + kGain/others) after the rise window, or, once the hold window is judged, it reaches m_baseline times (1 + kLateGain/others). On a path like this, loss and the round trip limit each connection. Right after the start the total can still be sinking while each added connection is really paying off. The late test compares against a baseline taken when the rate was inflated, so it fails, and the ramp stops too soon. Once two connections have already paid (m_worth >= 2), that is good evidence that the path limits per connection. So there I will relax the late bar to 1 - kDrop. A further connection then fails only when the total clearly falls. Below two I keep the old rule, so that a first connection on a capacity-bound path is still not taken for free.

The test should pin down the scenario itself. It uses a noisy rate of n times 160e3, boosted by a decaying 1 + 2·exp(-t/15), on a 64 MB fetch with 860 ms and 1650 ms. The expected outcome is that it reaches worth 4. The other checks in that test should stay as they are, including that no more connections are asked for than allowed. I need to add <cmath> to the test for std::exp.